The network diagnosis needs to report on the profile file, including misspelled keys, keys that sit under the wrong section, and lines with no "=". Today the reader can only fetch a single key's value, so there is no way to see what the file actually holds. We want every meaningful line listed with its section and line number, read exactly as the value lookup reads it, so the report matches what the tool sees.

ReadIniValue reads the whole file and works out its encoding from the byte-order mark: UTF-8, UTF-16 LE or BE, or the devices' code page when there is none, and UTF-32 is refused. It then walks the text through FindValue to return a single key's value. It cannot say what else is in the file. I am adding a ListIniKeys declaration next to it. It fills a list of entries carrying section, section line, key, line number, whether an "=" is present, and whether the line is a header. I will move the read-and-decode step into one shared helper so both functions read a file the same way. If each had its own copy, they could drift apart, and the diagnosis would then report keys the lookup never sees.

The new walk should follow FindValue's line rules exactly. That means cutting each line at a NUL, dropping a trailing CR, trimming, and skipping lines that are blank or start with ";". A header counts only when a "]" closes it. Keys found before the first header get section "" and section line 0. A line without "=" gives its whole trimmed text as the key. Tests should cover line numbers counted from 1, CRLF endings, UTF-16 BE files, an unclosed "[", a line without "=", and a false result for a UTF-32 file or one that cannot be read.